The sources use two formatting styles. The sound device file, the resource repository and its tests put opening braces on their own line, split short single-statement `if`s across two lines, and wrap function signatures early. Includes are not sorted, and trailing comments have inconsistent spacing. Reviews get noisy and editor auto-formatting fights the existing code. I want these files brought to one project-wide style: attached braces, short bodies on one line, a wider line limit, two spaces before trailing comments, and alphabetically sorted includes. Behaviour must not change at all.

Today the sound device file follows an Allman-like layout. Every function, including trivial ones like `VCSoundDevice::Instance()` and the no-argument `UpdateAll()`, opens its body on a separate line. Guards such as `if (!device) return nullptr;` and `if (it == m_sounds.end()) return -1;` are spread over two lines. Range loops such as the one calling `DetachFromDevice()` in the destructor take two lines as well. The `CreateSound` overloads and the factory's `CreateSoundFromMemory` wrap their parameter lists at a narrow width. Trailing comments like the one after `delete sound;` and after the closing namespace brace have a single space before the `//`.

Nothing here is broken. The problem is that the layout matches neither the style the rest of the codebase is moving to nor what an automatic formatter would produce. The repository source, its header and the test file show the same pattern. Their include blocks are also out of alphabetical order, for example `core/Paths.h`, `core/StringUtils.h` and `core/ZipPackage.h` sit ahead of `core/Application.h`. Any future edit that runs the formatter would touch unrelated lines and bury the real change. Running one formatting pass over all these files now keeps later changes readable.

I am choosing a mechanical reformat over hand-editing only the lines I happen to touch, because piecemeal cleanup leaves files half in each style indefinitely. The target style is: attached braces, short functions collapsed to a single line where they fit, single-statement `if`s and loops kept on one line, a column limit wide enough that the `CreateSound` signatures fit on one line, two spaces before trailing comments, and sorted includes. The pure-virtual declaration in the header and the aligned enum comments for `VE_RESOURCE_KIND` follow the same rules. This probably belongs in a shared formatter configuration so the style holds for future edits. I still need to check where that configuration should live.

The main risk is any semantic change slipping in. Collapsing `if (m_context) alcDestroyContext(m_context);` or `if (device && device->DestroySound(sound) == 1) return;` onto one line changes nothing, because none of these have `else` branches that could be mis-associated. Nested single-statement `if`s elsewhere need the same care, such as the texture and sound release in `VCResourceEntry::Unload`. Every comment must survive intact. That includes the explanatory comments in the destructor about the factory staying registered, and the non-ASCII error string in `CheckXmlLoaded` must survive as well. Sorting includes could in principle expose a header that silently depended on earlier includes. The build will show that.

Beyond these files, any other sources the formatter touches should be reformatted in the same pass so the style is uniform. Nothing else needs to change. No identifiers, signatures or behaviour move. The lock handling in `GetSourceCount`, `DestroySound`, `UpdateAll` and `GetSoundCount` stays exactly as it is. So does the early return in `UpdateAll(float)` before taking the lock, and the order of teardown in `~VCSoundDevice`.

For verification, the project should build cleanly and the existing repository tests should pass without modification. The `FakeTextures` and `FakeSounds` fixtures and cases like `GetEntryNameTable` are only reformatted, so they still exercise the same paths. A useful guard is to run the formatter in check mode over these files and confirm it reports nothing left to change. Running it a second time should also be a no-op. That pins down that the style is stable rather than oscillating between runs.